Today jkn_set answers JKN_BAD_VALUE to every value a setting rejects, whether it is garbage, a line break, or a well-formed number outside the allowed range. Callers cannot tell these apart. The status should say what is wrong, matching what the setters themselves report: line breaks refused, out-of-range values out of range.

At present jkn_set parses the text with parseValue against the entry and its declaration, and any Refusal becomes JKN_BAD_VALUE. A value like "4" for ZETR_Ang_DispMode fails only because of the entry's range, and "a\r\nb" for GNSS_Address fails because of the line break. Neither is malformed, but both get the same status as "abc". To tell them apart I first check the value with strpbrk for '\r' or '\n' and return JKN_REFUSED, since that is what the setters answer for line breaks. Then, if parsing is refused, I parse again on a copy of the entry with its range reset. If that second parse succeeds, the text is well formed and only out of range, so I return JKN_OUT_OF_RANGE. If it still fails, the answer stays JKN_BAD_VALUE. I reuse parseValue this way rather than building a separate range check, so the parsing rules stay in one place.

I compute the declaration once and reuse it for both parses. The null-value check stays ahead of strpbrk, so strpbrk never gets a null pointer. Overflow such as "2147483648" probably still fails to parse without the range, so it stays BAD_VALUE. I expect the tests to pin down these cases: "4" is out of range, "x" is bad, and both "a\r\nb" and "1\n" are refused. They should also check that none of these refused values reaches the file.